Context assembly does avoidable work on every candidate. Each message entry id is built by chaining several temporary strings together. When a history turn is rendered differently from how the history stores it, its text is re-serialized from scratch instead of going through the message cache. The frozen cache-prefix text is also always rebuilt, even for callers that never use it. I want assembly to skip the prefix when the caller does not need it and to route every history-sourced turn through the cache. The output must not change, since snapshot digests and entry ids have to stay stable.

Right now `message_entry` builds ids such as `knowledge:<i>:<key or unkeyed>:<digest>` or `<partition>:<i>:<digest>` by concatenating `std::to_string` results and `std::string` temporaries. Each `+` can allocate. The function runs for every system, knowledge and history message on every assembly, so the cost adds up. I'll format the index with `std::to_chars` into a small stack buffer. A 24-byte buffer is enough for any `std::size_t`. Then I take the partition name and the key as string_views, reserve once a length that is exact for knowledge ids and one byte over for the rest, and append the pieces. The three colons are counted in the reservation. Only knowledge ids get the extra slot key and separator, which keeps the id format byte-for-byte the same: "knowledge" as the partition, "unkeyed" when there is no key. I have to keep that text exact, because anything that stores or compares entry ids depends on it.

The second issue is in `write_turn`. Today the render step gives back `turn_history_index`, an optional index per turn. A turn with an index always takes its canonical text from `append_projection_turn`, which uses the stored history message. Any other turn falls back to `write_projection_turn`. A rendered turn can differ from the stored message, for example when old assistant narration is collapsed. Such a turn either needs no index and so misses the cache, or it risks emitting the wrong text. I'll have the render result carry `turn_sources` entries that hold both the `history_index` and a `changed` flag. Turns whose rendered form differs go through a new cache method, `append_rendered_projection_turn`, which is handed the rendered turn so it can cache that form. Unchanged turns keep using `append_projection_turn`. The renderer, the source struct and the cache class all need matching changes. The cache must key rendered entries so that a changed rendering never gets served as the plain one, and the reverse.

Third, `assemble_context_candidate` takes a new `AssemblyPrefix prefix_mode`. The cache-prefix boundary is computed only when the mode is `Derived`. That is sound to skip because the prefix turns are already serialized in the projection pass. Any refusal would have surfaced there, so leaving the prefix out cannot change success or failure. Every caller must pass the mode explicitly, and I'll need to check which ones actually read `cache_prefix`.

Edge cases: index 0 and very large indices in `to_chars`; a knowledge entry whose key is an empty string, which must stay distinct from "unkeyed"; a history where every turn is changed, or none is; and `frozen_prefix_len` larger than the turn count, which is already clamped with `std::min`.

Tests should check that ids match the old format for knowledge entries with a key, knowledge entries without one, and other partitions. The projection and snapshot digest must be identical to the uncached serialization whether turns are changed or unchanged, including across repeated assemblies with a warm cache. `cache_prefix` should be absent in the skip mode and match the previous value in `Derived` mode.